Progressive encoding always runs the generic AC walks (first pass and refinement), even when the dispatch table picks a vector block encoder for baseline. The progressive scans should use vector versions of those walks where a vector encoder is selected. The output bytes and the symbol statistics must be exactly the same, so optimised Huffman tables stay valid.

Today ac_first_zigzag and ac_refine_zigzag are the only progressive AC walks. The generic writer file builds each band's magnitudes and its bitmaps of non-zero coefficients and of ones with SSE2 intrinsics, then writes through the byte-at-a-time writer. I want vector twins, ac_first_zigzag_v64 and ac_refine_zigzag_v64, that use vector band compares and the direct bit path. The generic side goes back to a plain loop, with a shared walk body in a progressive walks header that takes an emitter policy. The callers must not hard-code one pair of walks. So I declare two function pointer types matching the existing signatures, a small ProgressiveWalks struct, and progressive_walks_of(table). That function picks the pair from the dispatch table, the same way vector_blocks_encoder_of picks the block encoder, so the choice stays in one place and follows it.

The progressive encode loop probably has to take its walks from this selector, and that still needs a look. The test should compare statistics and bytes for first and refine scans. It should cover memory and file output, an end-of-band run past 0x7FFF, and refinements whose correction bits pile up past a flush. It should also cover a buffer that fills, where the vector walks fall back to the byte writer.